This file's formatting doesn't match the project's current formatter settings, and the code was wrapped for a narrower line limit. Running the formatter produces churn and makes reviews noisy. Please reformat the file so it is clean under the configured style, with no change in behaviour: sorting, folder walking and enumeration should all work exactly as before.

This change is purely about layout. The sort comparator in ReadFolder is wrapped onto a second line, the Walk signature in FolderWalk breaks after the include parameter, and the call in EnumerateLocalFolder wraps its argument list mid-call. It looks like the column limit is now wider, so the formatter wants the comparator lambda on a single line and the Walk parameters packed with only bool recursive and destFolder spilling over. The chained call is still too long for one line, so the formatter breaks before .Walk rather than inside the argument list. I'll match exactly what the formatter emits rather than hand-tuning breaks, so the next formatter run is a no-op.

I won't touch any token. The comparator keeps comparing by name, the Walk parameters keep their order and types, and EnumerateLocalFolder still passes SplitMaskList of the include and exclude filters. The EnumerateLocalFolder signature is probably already conforming and stays as it is. No test needs new assertions. The existing tests passing, plus a formatter check reporting no diff on this file, is enough. Other files may need the same reformatting pass, which is worth a look.